A derived message queue cannot act at the moment its worker has been told to stop but before the base destructor waits for it. Because of this, the destruction test falls back on a sleeping opener thread and a 100 ms guess. Derived queues need a way to signal stop early from their own destructor, so tests can act at that point deterministically.

Today ~KzoMsgQ stores true into m_stop and releases m_waitingMsgs once, then joins m_worker and drops whatever is left in the ring. All of that happens inside the base destructor, so a derived class has no point between "stop requested" and "wait for the worker". The test for finishing the current message and dropping the rest has to guess with a timed thread that the stop flag is set before it opens the gate. If it opens too early, the worker may take message 1.

I'll move the stop request into a protected requestStop that a derived destructor can call first. Because the base destructor also calls it, it must be idempotent. Using m_stop.exchange(true) and releasing only on the first call avoids an extra semaphore count. One release is enough because the worker checks the flag before each message. In the test, TestQueue's destructor calls requestStop and then a callback that opens the gate. This pins down deterministically that only message 0 is processed and messages 0 through 5 are dropped. The header needs the declaration and a comment.